Before a problem's section records are read, the nonlinear section is reset in full, integer codes included. A record cut short by a slash therefore drops the section type, the bar count and the confinement code back to zero. Every other omitted input value keeps what the previous problem left. The wanted behaviour is to clear only the real values and the bar, strand and list contents, and to keep the integer codes and the steel name. Tests should pin this down and also cover the echo of the prestressed, steel and cased section types.

Today `clear_section` resets the top and bottom entries and `DSEC` for section `i`. It also replaces the whole nonlinear record with a default-constructed `NonlinearSection{}`. That wipes every field: the reals, the bar and strand coordinate arrays, and the integer codes (type `KNLT`, bar and strand counts, `KCONF`, the steel-section selectors) along with the AISC steel name.

This clashes with how the reader treats input everywhere else: a value left out of a record keeps its older value. Suppose a second problem's geometry and rebar records are just a slash. The section should still be a round concrete shaft with two bars and confinement code 1, with nothing real carried over. Instead it comes back as type 0 with no bars. The default-constructed record is too blunt, because it makes no distinction between values that must not leak across problems and codes that the input convention says persist.

I will put a helper beside `clear_section` that zeroes the reals one by one: the geometry, the concrete and steel properties, the rebar and transverse reinforcement, and the strand values. It also empties `PROPS`, `REBARPT`, `STRANDX`, `STRANDPT`, the auxiliary arrays and `HARDR`, and leaves the codes and the name untouched. I considered two alternatives. One is to save the codes, reset the record, and restore them. The other is to skip clearing altogether. Skipping would let stale reals such as the diameter and the bar coordinates leak into the next problem. Save-and-restore hides which fields count as codes. An explicit list of reals puts the rule in one place. Its cost is that any real field added to `NonlinearSection` later has to be added to the helper too, so the comment should say what is deliberately left out.

The edge cases come from the mix this produces. The bar count survives while `REBARPT` is zeroed, so the echo still prints two bars, each at coordinates 0.00000 0.00000. `NDEXT` is zero, so the echo shows an external diameter of 0.00000 IN and `DSEC` ends at 0.0. `AREB` is zero while `KCONF` stays 1. The steel name also survives, which matters for a cased shaft whose AISC record is cut short. That follows the same rule, so I keep it.

The regression test runs one full problem with two bars and a confinement code. It then runs a second problem whose geometry, rebar and bar records are all slashes. It asserts `KNLT` 2, `NREBAR()` 2 and `KCONF` 1, and also asserts that `NDEXT`, `AREB`, `REBARPT[0][2]` and `DSEC[0]` are zero. Finally it checks the echoed type and diameter lines and the zeroed second bar line. Separately, the types without coverage need their whole echo pinned in one table-driven test. That table covers the square prestressed pile with a square strand layout, the octagonal pile without strands, the steel I and H piles, a cased shaft with an AISC tube, a shaft with an embedded pipe, and a shaft with no steel section. Each case prefixes the `TYPE : NONLINEAR` line and compares it with `echo_of` under a `SCOPED_TRACE`.

Other tests that run several problems in a row probably depended on the full reset without meaning to. They still need a look, and any golden output that shifts has to be checked by hand rather than simply regenerated.